Saving writes the rows on a second thread, but if that thread cannot be started, for instance because the account has used up its threads, the save does not carry on. A save should not depend on getting an extra thread: when none is available, the rows should simply be written on the calling thread and the file saved as usual, including when a file size limit is in place. Otherwise a user on a busy or restricted system can lose the ability to save.

The save path hands the writing of rows to a second thread, which matters most when the document has several blocks. Starting that thread can fail with EAGAIN, and today the save probably reports a failure or unwinds with an exception from the thread start, even though nothing about the data prevents writing it. The fix is to treat a failed thread start as "no helper available" and write the rows on the current thread instead, producing the same file as the threaded path.

I am not making saving single-threaded across the board, because the second thread is there for a reason and the ordinary case should keep it. I am also not retrying the thread start: the shortage of threads is unlikely to clear within a save, and retrying only delays it. The fallback has to go through the same error checks as the threaded path, so a sync or rename failure, or hitting the file size limit, is still reported rather than lost.

To test this without exhausting real limits, the tests can interpose pthread_create with a counter of how many upcoming starts fail, next to the existing rename and fdatasync faults. Only one start may fail, since Qt's painting waits for its own threads and failing those would hang or break the test. A test should set up several blocks, fail exactly the save's thread start, save both under a size limit a little above the current file and normally, and check that each save succeeds and that the counter was consumed, which proves the save really tried for a thread. A scope guard resets the counter if an expectation fails partway.